Every drawing area we have (the console demo's ConsoleDrawArea and the headless, GLFW and Qt hosts) carries its own copy of the mouse and keyboard listener bookkeeping. Each declares the same four add/remove listener overrides and the same pair of observable members. This duplication means a fix or behaviour change in listener handling has to be repeated in every host. The areas should share one implementation of the mouse and key listener operations and behave the same way.

Right now ConsoleDrawArea overrides addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener from GLDrawAreaInterface. It holds its own m_mouseObservable and m_keyObservable, probably with .cpp bodies that just forward to them. The headless, GLFW and Qt areas do exactly the same. I want a protected-constructor base in integration/intern that owns a MouseEventObservable and a KeyEventObservable and implements the four operations. Each area then inherits from it next to GLDrawAreaInterface. I'm using inheritance rather than a shared member helper because with a member, every area would still need the four forwarding overrides, and the point is for the area to have no code of its own for them. The base derives virtually from MouseEventObservableInterface and KeyEventObservableInterface, so it lines up with the virtual bases GLDrawAreaInterface probably already has, and its overrides satisfy the area's. That needs a look in GLDrawAreaInterface.

In ConsoleDrawArea I drop the four declarations and both observable members, and swap the two includes for the new header. The matching definitions in the .cpp go too. Anywhere that notifies listeners must now use the inherited m_mouseEventObservable and m_keyEventObservable, passing the area itself as source. The other three hosts get the same edit. Tests should check that a listener added through a drawing area receives mouse and key events, that adding it twice still delivers once, and that removing it stops delivery.